Rows in the page list that the list's bottom edge cuts cannot be opened with one click. Pressing such a row scrolls it fully into view straight away, so the release lands on a different row and nothing opens. The keyboard is also off. PageDown on a list that fits selects the top row instead of the last one. On a list that scrolls, PageDown stops short of the last row. A row that keyboard moves land on can also stay half hidden.

Clicks should open the row that was pressed. Every move key should move the current row sensibly and bring it wholly into view.

Today OnLeftDown records the row under the pointer and skips the event, so the toolkit's handler selects the row. For a row cut by the bottom edge, that handler also scrolls it wholly into view in the same press. OnLeftUp then hit-tests the release point, which after the scroll usually sits over the next row. The check `row == pressed` fails and the click opens nothing. The keys are handled the same way: OnKeyDown only catches the activation keys and skips everything else to the toolkit. Its PageDown makes the first row in view current, so on a list that fits it picks the top row, and on a scrolling one it never reaches the last row.

For the mouse, I take over the press instead of skipping it. I hit-test, remember the row and its rectangle as it lies at the press, take the focus as the toolkit would, and call DoHandleItemClick to select and report it. That call scrolls too, so I note GetVisibleRowsBegin before it and scroll back to that row afterwards. The pressed row then stays where the user saw it. On release, the click counts if the pressed row is still selected and the release point falls inside the remembered rectangle. I no longer compare against a fresh hit-test. Activate then scrolls the row into view before sending wxEVT_LISTBOX_DCLICK, so the opened row is the one seen pressed. If the release misses, the press is over, and I bring the selection wholly into view then. I also guard on pressDown_, so a stray release without our press does nothing. Letting the toolkit scroll and mapping the release back through the scroll offset would be fragile. Keeping the view still until release is simpler and matches what the user sees.

For keys, I intercept Up, Down, Home, End, PageUp and PageDown, including the numpad variants, unless Alt or Meta is held. I compute the target with a pure function that lives elsewhere, MoveListRow, which takes the row heights from OnGetRowHeight and the client height. PageDown goes a view's height from the current row's top, always at least one row, and is clamped to the ends. With no current row it gives the first row, or the last for End. Keeping this logic pure means it can be unit-tested without a display. If the row changes I select it through DoHandleItemClick with ItemClick_Kbd, so the usual selection event fires. Then I make it wholly visible.

ShowWholeRow relies on the list scrolling by whole rows. A row above the view is scrolled to the top. A row below or cut at the bottom is reached by scrolling down one row at a time until its bottom fits. The loop is bounded by the item count and stops if ScrollToRow refuses. Because the loop runs only while the row lies below the first row in view, a row taller than the view still ends after the row reaches the top. Empty or invalid rows return early.

The class comment needs updating. It should say that move keys bring the current row into view, and that a click is a press and release within the row as it lay at the press. The second-click handling stays as is. secondClick_ still short-circuits the release.

Tests should pin MoveListRow across lists that fit and lists that scroll: mixed heights, views shorter than a row, out-of-range current rows, and the empty list. Under Xvfb, a test should build pages tall enough that some row is cut by the bottom edge, then press and release on its visible part. That row should open and the top visible row should not shift during the press.